Several tests build a FileList record by record with the same handful of lines: make a ZQFile, set its native path, derive its name from the path's last component, then append it. The undo window test repeats this in a loop. That copying invites drift between the copies, so the tests should share one helper that lists a file from its path.

Right now recordsFollowMoves builds each listed record by hand. It sets the native path, takes the name as the UTF-8 decoding of everything after the last '/', and checks with QVERIFY that list.append succeeds. The typed-names tests do nearly the same thing in their own ways: one uses fromLatin1 and another uses NameCodec::decode on a fixed offset. These small differences are exactly what a shared helper prevents. The records.h helper already exists for the other tests, listPath(list, path), so here I include "../records.h" and reduce the loop to one call for each path.

One thing to keep is the append check. The old loop failed the test when append returned false. I still need to confirm that listPath keeps that check, probably by verifying inside the helper. Because a QVERIFY inside a helper returns only from that helper, a failure there might not stop this test. The test should still pin down that the records follow the moves exactly as before.